The autoplay player always plays perfectly: it sees every ball the moment it moves and puts the bar exactly where it means to. That says whether a stage can be cleared, but not how hard it is for a person. I want autoplay to be able to play with a human's reaction delay and aiming error, given as --reaction and --aim-error. It should then report how many of the balls that came into play were lost.

Right now autoplay_stage seeds the sim and builds a Player from the seed, ball count and mouse step. It then steps passes until the stage clears, the session stops or max_passes runs out. It returns the score, blocks left and balls in play at the end. Nothing counts balls as they come and go. So even once the player has reaction and aim settings, a run with a handicap can't say what it cost. I'm passing the two new settings through to the Player. After each pass I compare every ball_table slot with its state on the previous pass. A slot that goes from inactive to active counts toward balls_played, which covers fired, generated and extra balls. A slot that goes from active to inactive counts as lost only when its y is below zero, because lost and eaten balls leave play moved above the field while recalled balls keep their place. That reading of how the game moves balls out still needs confirming.

Separately, several runs can share one process. A run that ended with A, S, Z or X held would leak those keys into the next one. So each run now first releases all four keys before building its player. A test should check that with both settings at 0 the results match the perfect player. It should also check that balls_lost never exceeds balls_played.